The files-index benchmark reports how long a full rebuild takes on an office-sized tree. It does not say whether that time is good or bad, because nothing measures the work any rebuild must do anyway: opening every closing file and parsing it. We want the benchmark to also report that unavoidable baseline, and to put the rebuild side by side with it from the same run, as a single ratio with a stated goal. That way a slow rebuild shows up as overhead we can fix, and is not confused with the cost of the disk or the parser.

Today the benchmark file times `RebuildIndex` over the shared tree for three iterations and times `LoadFilesList`. A rebuild's milliseconds depend on the machine, the file system cache and the XML parser. On their own they do not tell me whether clsFilesIndex adds work of its own or is already near the floor. What is missing is a reference: the cost of reading every file under the files folder and parsing it, with nothing else done.

For that baseline I will write a plain helper. It walks the subfolders of `FilesFolderPath(data)`, reads each file with QFile, and hands the bytes to pugixml's `load_buffer`. It counts documents that have a root element so the result has a use. One `xml_document` is reused so allocation does not inflate the floor. Files that fail to open are skipped and do not abort the walk. The helper stays deliberately naive: it does not use the index code, or it would share whatever overhead it is meant to expose. It gets its own `ReadAndParseFiles` benchmark, reported with items processed like the rebuild.

Two separate benchmark entries can still be compared poorly: they run at different moments, with caches warmed differently. So I will add a third benchmark, `RebuildOverReadAndParse`. In each iteration it runs the raw read-and-parse and then `index.Rebuild()`, timing both with QElapsedTimer, so the two measurements alternate under the same conditions. Over 7 iterations I take the median of each rather than the mean, so one slow iteration from the cache or the scheduler does not set the ratio. I report `rebuild_ms`, `read_parse_ms` and `ratio` as counters, and also print one plain line that states the goal of at most 1.5. That line is readable without parsing the benchmark output. If `Rebuild()` fails, the run is marked with `SkipWithError` so a broken rebuild is not reported as fast. A zero raw median gives a ratio of 0 rather than a division by zero.

The new code needs some includes: QElapsedTimer, algorithm, cstdio, vector and pugixml. While adding them I will move the `app/modGlobals.h` include to the top of the block so the includes read in order. The comparison benchmark builds its own clsFilesIndex on the shared tree with a "BENCH" workstation name, the same way the rebuild benchmark does.

There is nothing to unit-test here. The check that matters is that the comparison benchmark runs over the same `kFiles` tree and prints the ratio, and that the baseline parses every generated file. Whether the 1.5 goal holds is something the printed line will tell when the benchmark is run. I am not enforcing it as a failure.